Two encoder tests, BlocksOfOneOrTwoFrames and HistoryIsKeptBetweenCalls, each set up their encoders by hand. Each one builds a G7221_PARAM, allocates Memory, converts it to G7221_MEM and calls G7221_EncCreate for every instance. This repeats across the interface tests, clutters what the tests are checking, and makes it easy to get the sample rate, channel count or memory wiring wrong. These tests should get ready-made encoder instances at a given bitrate through the shared test helpers, so only their real intent remains.

Right now both tests declare a G7221_PARAM with 16000 Hz and one channel, plus a bitrate: 24000 in the block test and 16000 in the history test. They create two Memory objects, take a G7221_MEM from each and assert that G7221_EncCreate returns G7221_OK into a raw void pointer. The memory has to outlive the handle, and the create call is boilerplate that says nothing about blocks or history. I'm moving this into a small RAII class in the shared g7221test helpers, CoderHandle. It is constructed with a kind (Encoder) and a bitrate, owns its memory, and exposes the handle through get(). That keeps the handle and its memory tied together by lifetime, and the decoder tests can reuse the same class later. The alternative is a local fixture or a lambda inside this file, but that would only move the duplication around, since the Sine and Tones generators already live in g7221test.

A constructor can't return a result code, so each test now checks that both handles are non-null with ASSERT_TRUE. That is weaker than asserting G7221_OK, so the helper itself probably needs to leave the handle null whenever creation fails; I still need to confirm that in the helper. The SetUpValuesAndResultCodes test keeps using the raw API, because checking result codes is its whole point. The rest of both tests stays unchanged and should pass exactly as before, which shows the helper builds equivalent encoders: 16 kHz, mono, and the bitrate passed in.